Slice extraction along a line on a multi-channel (interleaved) image is not covered by tests for channel handling. When "all channels" is on, the profile should contain one run per channel, concatenated in channel order. When it is off, only the channel selected by the channel number should come out. This should hold for both single-pixel and wider lines, so that multi-channel profiles are trustworthy.

The existing extraction tests probably exercise only single-channel sources, so nothing pins down how a slice reduction treats interleaved channels. I want a test fixture that builds a StatisticChain with three channels. I fill the source so that each channel gets its own range of values, 1000·c + 10·y + x. That way any mix-up of channels shows up as a wrong number. I will put the new fixture in its own namespace block after the existing tests instead of changing ExtractionTest. It reuses the ReductionTest base and the reduction_testing helpers.

The line runs from (2, 3.5) to (6, 3.5), and o.slice.flux is set to 0. I expect five samples per channel, one per x from 2 to 6, each with value 1000·c + 30 + x. I read that as the row with y = 3. That the samples land on that row, and that a width of 3 also averages to the row-3 values, are assumptions the test will pin down. It runs for widths 1 and 3 because the wide path is probably a separate kernel.

With allChannels = 1, Pull should report 5 and Output should hold channels 0, 1 and 2 back to back. With allChannels = 0 and nChannel = 2, only channel 1 should appear, so the test also fixes that nChannel counts from one. I call SelectKernels after each option change, because the kernel choice probably depends on these settings.